Diagnostic lines from packing and unpacking channel data, such as "BACKUP data compressed to N bytes", go through one process-wide sink and fall back to standard output. That breaks JSON written to stdout and leaks between documents. Each document should send its diagnostics only to a sink its owner supplies, and print nothing when none is given. The command-line save path should still report them on stderr.

Right now the blob code keeps a static `diagnosticSink()` function object. `diagnostic()` formats a line into a 160-byte buffer and calls that sink if one is set. Otherwise it writes to stdout with `fputs` and flushes. Callers that need quiet rely on a global swap, `QuietDiagnostics`, and setting the sink in one place silently affects every other caller. A JSON line on stdout stays whole only if someone remembered to silence it. I want `diagnostic()` to take the sink as a parameter and return early when the sink is empty. The sink should pass through `lzoReady`, `importChannels` and the pack path, and the document should hold it and forward it. Then the stdout fallback and the global go away. The CLI's loader takes a sink, and the save path installs one that trims the trailing newline and prefixes "dorvane: " on stderr. The old global-sink test goes.

The new document test should pin down three things. A document with no sink says nothing on open or save. A document with a sink stays silent when it unpacks a whole file. On save it emits exactly one line. That line should read "BACKUP data compressed to " plus the buffer length minus `kBlobHeaderSize`, then " bytes" and a newline.